After the user clicks "结束直播", the window stays in the media room. If the media connection then drops, the app should not start streaming again by itself. The user chose to stop, so the next stream should begin only when they click. The disconnect should still be reported, and the window should stay usable in the InRoom state.

The existing test MediaDisconnectRetriesAfterTwoSecondsAndPublishesOnlyOnce covers a media-room disconnect while live: the app schedules a retry and reports "2000毫秒后重试" in the status, then logs in again and publishes. I probably need to look at the OnDisconnect handler. It most likely schedules that retry whatever the user's intent, and the retry path then calls LoginRoom and StartPublishing. So the handler should check whether the user has stopped the stream, either by looking at the state being InRoom or at a stored intent flag. It should report the disconnect and skip the retry. Checking the existing intent signal is better than adding a separate "stopped" marker, because the retry test already depends on what the handler does while live.

The test should cover this sequence: go live, click to stop, wait for InRoom, and record the counts of LoginRoom, StartPublishing, and 2085 requests. I make StopPublishing return false, in case the stop path matters here. Then I fire OnDisconnect(3, …). The test should assert that the status "已断开媒体服务链接: 3" appears and the retry message never does. The state should stay InRoom, the toggle button should stay enabled, and no further logins, publishes, or 2085 checks should happen. Because there is no retry, asserting the missing retry message is enough, with no need to wait out the delay.